The URL pattern fuzz harness is out of step with the formatting style the rest of the tree now follows. Its trailing comments use three spaces of padding where the formatter wants two, and the one-line if/else inside the reference matcher is laid out differently from what the formatter produces. The file should come out of the formatter unchanged, so a format check passes and later real changes to the harness are not mixed with whitespace noise.

The harness builds a reference matcher, reference_match, that runs a dynamic-programming pass over the tokens of a pattern. For each token it fills `next` from `match`. A star token sets `next[j]` from `match[j]` or from `next[j - 1]`. A literal token needs `match[j - 1]` and `text[j - 1] == t.c`. LLVMFuzzerTestOneInput then rejects inputs over 4096 bytes, splits the pattern from the URL at the first newline, and compiles the pattern. It aborts if a refusal carries an empty error. It also aborts if matching the text disagrees with matching the parsed URL, or if an unparsable URL matches. None of that behaviour needs to change. The only problem is layout that the formatter rewrites. Trailing comments should get two spaces before `//`. The `if (t.star) ... else ...` pair, each half kept on one line, should become a bare `if` and `else` with their statements on the following lines.

I could hand-edit only the comment spacing and leave the branch as it is. But the point is for the formatter output to be stable, so I'll apply exactly what it emits and not second-guess it. The same pass over the sibling headers and tests reflows their comments, initializer lists and long lambdas in the same way. Because every token and condition stays the same, the branch bodies and the comments keep their exact text. There is nothing new to test. The fuzzer still has to build, and running it on its corpus should behave as before.